Right now a client can send a presence track with a payload of any size. The server keeps that payload for as long as the membership lasts and sends it to every joiner. Oversized presence payloads should be refused with a clear error reply on the channel, so one client cannot make every peer carry a huge blob.

In Hub::presence, a track reads the meta from the message's "payload" field, or uses an empty object if that field is absent. The only check is whether it is a map: if not, it replies "Presence track payload must be a map". Any object that passes is stored with the membership and forwarded to each joiner, so its size is multiplied across the channel. I want a byte cap on the serialized meta, placed right after the map check. When the cap is exceeded, the code replies with an error reason "Presence payload too large" and returns without tracking. Measuring meta.dump().size() keeps the limit in the same terms as what gets stored and sent.

Beside the existing limits test, I'll add a case where the connected socket b sends a track whose name is 10000 'x' characters. That should exceed any cap of about 8 KiB. The test asserts that the last phx_reply carries that exact reason. I should also check that normal, small tracks still succeed.